When the builder asks the user to choose an alternative for a suborganization entry, the question names the organization by its raw template name, with the markers unexpanded (for example "$ Armoured Brigade"). It should name the organization as built so far, with its markers already expanded ("7th Armoured Brigade"), so the user knows which unit is meant.

Today the AskChoice callback receives only the OrgTemplate and the SuborganizationEntry. A caller that wants to show the organization can only use org.name, and that is the template text with its markers still in it. The builder already knows the expanded name at the moment it asks. The simplest fix is to pass that name as a third argument to AskChoice. I keep the OrgTemplate argument so callers that still need the template have it, and I don't change any caller's answer logic.

Every setAskChoice call has to take the new signature. That means the edit commands, whose dialog askChoice should now take the name string instead of the template, the CLI build, the tests and this fuzz harness. The harness ignores the name and keeps choosing the middle alternative. The brigade test should pin down that the choice question reads "7th Armoured Brigade" and not "$ Armoured Brigade".